The wait window can show up while a game frame is still half drawn. On the path where the frame goes straight to the display's own surface rather than into a render target, the frame gets cut off and broken. The wait window should wait until the frame is finished, whichever way the frame is drawn.

PresentWaitBox returns early when the UI isn't ready, is in a UI frame, or has no drawUnderneath. Otherwise it treats a set render target as the only sign that a game frame is in progress. The display can draw a frame without a render target, though. Between BeginScene and EndScene, Display::Renderer() may hand out a separate scene renderer on the software renderer, or the frame texture may be null so drawing goes to the window. In those cases SDL_GetRenderTarget on the UI's renderer returns null. PresentWaitBox then clears the renderer and draws underneath mid-frame, which ends the frame half drawn.

Reading the display's internal state from MessageWindows would tie it to Display. So I give WindowHost an optional drawingFrame callback, like drawUnderneath, and treat it as absent when empty. The frontend wires it to DXDraw.InScene(), and Display needs an InScene() accessor for that. The test fixture sets the callback too. A test should open the wait window while the display is in scene and check that nothing is presented until EndScene.